In the browser build, Paste level does not work. The game reads the clipboard synchronously at the moment of the click, but a browser only gives the page the clipboard text later, through its paste event or an asynchronous read. The web version needs to accept that text when it arrives and treat it exactly as the menu item would. A pasted level should play, moves should replay, and a damaged text should be reported in a box. It also has to wait out the start effect the same way the item does.

Today LevelClipboard::paste pulls the text itself through hands_.paste_text(). That fits a desktop shell, where the clipboard answers at once. In a browser it cannot work, because the page only gets the text after the click. So paste should take the text as a parameter, and the caller supplies it. GameWindowModel already holds Commands and character keys in held_ while holding() is true, meaning the start effect is drawing a ring or a modal box is open. Events queued that way run later through flushHeld. I'll have the handed-over text travel the same path: Held gains an optional pasted string, and a shared queue() replaces the two duplicated hold-or-dispatch bodies in post and onCharacterKey. handle then checks pasted first. flushHeld should move events out now that they carry strings. The web shell exposes kel_paste so the page can call WebShell::pasteLevel, which forwards to the model and syncs.

The test should pin down several things. A paste given while the spiral draws is held, so the old level stays in play until the start effects finish. The handed-over text is what gets played, not whatever the rig's clipboard holds, and that clipboard stays unchanged. The level label reads "LEVEL :". A malformed text opens the error box with its line and column message, and answering it leaves the pasted level in play.